On terminals that wrap as soon as the last column is written (auto margins without the newline glitch), the renderer never draws the screen's bottom-right cell, because writing it would scroll the whole screen. The corner stays blank, and our pane-state checks need a flag that treats a blank corner as a match. The corner should be drawn correctly whenever the terminal can insert a character or has insert mode, as curses does. The skip should only happen on the real screen corner, not on a smaller drawing area.

Right now `write_cell` marks the cell drawn and returns early when `scrolls_when_written(x)` holds. That check is eager wrap, last column and last row, measured against the renderer's own `width_` and `height_`. So the corner is simply dropped. It is also dropped when the drawing area is smaller than the terminal, where writing it would only wrap onto a row below and scroll nothing. I'll narrow the check to the screen's own corner. When a window size is known and differs from the drawing size, there is no scroll risk. When no window is known, I'll assume the window ends where the drawing does.

For the corner itself I'll use the curses trick. I write the corner's symbol one column to its left, move back there, and insert the left neighbour before it, so the corner symbol gets pushed into the last column without the cursor ever writing it. The insertion can be ich1 or parm_ich of 1. If only smir/rmir exist, I select the neighbour's colours, enter insert mode, write, and leave. To do this I split the symbol-writing half of `write_cell` into `write_symbol` so it can take an arbitrary cell at an arbitrary column. The neighbour is drawn here too, so `write_cell` has to skip a cell that `still_to_draw` says is already done, and `write_last_corner` marks x−1 drawn. Edge cases: a one-column screen, or a terminal with no insert capability, keeps today's behaviour of leaving the cell alone.

The terminfo loader has to fill the new insert strings only under eager wrap. Insert mode should count only when both smir and rmir exist. Tests should check that the corner and its neighbour come out right through each insertion path, and that narrower drawings write the corner plainly. The pane-state tool's `--last-cell-blank` allowance can go.